The approval daemon now records approvals but hands out no signed approval tokens, so nothing else can check that an approval is real. At startup it should have signing keys ready: created the first time, reused later, with the public half published for verifiers. If the keys cannot be had, the daemon should refuse to start.

Today `serve` opens the store, moves it into `start.store`, and goes straight on to the activated sockets. Nothing loads signing keys. Yet the daemon's loop code now expects `keys_` and `key_paths_` in `sign_approval` and `rotate_key`, so the start state has to carry both. The private key belongs under the state directory, in a subdirectory named by `token::kKeyDirectory`. The public side goes to `config.public_dir` when that is set, or otherwise to `token::default_public_dir(state_dir)`, which the config comment describes as the state path with "-public" appended. I open the keys once here, before any socket is taken. I pass `token::open_keys` the configured `token_lifetime` and the current time, so it can make the keys on the first run and republish them on every run. An error goes through `complain` and returns `kFailed`, the same as a store failure. I don't want to start without keys and quietly issue approvals with no tokens.

`KeyState` is held in a `unique_ptr` because `sign_approval` checks `!keys_` and updates it in place. Tests should cover three cases: the first start creates the keys and later starts reuse them; an unwritable public directory makes startup fail; a custom `public_dir` is honoured.